Finding the enumerated interface path of a plugged emulated device's collection is logic that lives only inside one test fixture. Other tests, such as ones for the new report protocol, need the same lookup. It should be available from the shared emulated-tree helper so tests don't copy it.

Today one fixture has its own `pathOf(kind, collection)`. It builds a `HidDevice`, enumerates, and takes the last node name that the fake hidraw tree reports for the device id. It then walks `nextDevicePath()` until the text after the last '#' equals that node and `HidDevice::parseCollectionNumber` equals the wanted collection. It uses `EXPECT_TRUE` on `enumerate()`, which ties it to gtest and to that fixture. I'm moving the lookup into `EmulatedTree` as a const `pathOf(int id, int collection)` and keeping the fixture's version as a thin wrapper that maps kind to id.

In the shared helper I return an empty string instead of asserting when enumeration fails, so callers decide what to do with it. I also check for empty node names before enumerating, which saves the walk when the device has no node. The header now needs `<vector>` and `device/HidDevice.h`. A test should pin down the helper's results. For a plugged device it must return the path of the right collection, 0 meaning a single-collection node. It must return an empty string for an unplugged id.